The benchmark only times cartridge re-insertion. It should also cover a cartridge folder whose overlay is a GIF claiming enormous dimensions. It should record which error number the program reports and the process's peak resident memory, so a regression toward decoding such an image in full gets caught.

Today RunParent launches a single child with "--figure reinsertion" and a 300 budget. RunFigure knows only the "reinsertion" name and prints "no figure is called" with exit code 2 for anything else. I add a second figure, "overlay". It dispatches to RunHostileOverlay, which the header describes: it inserts the cartridge in a copied folder whose overlay GIF claims 8,192 x 4,095 pixels, answers the report, and gives the report's number and the peak resident memory. A separate child process is the right place for this because peak resident memory is per process, and the reinsertion run would muddy it. That is why I use RunChild rather than calling the function in-process.

In RunParent I run the overlay child with a 60 budget. I combine its result as `RunChild(...) && ran`, so the overlay child runs even if reinsertion failed, and either failure marks the run as failed. The rows table gains two checks: "overlay peak memory" at most 120 MB, and "overlay error number" equal to 481. These pin down the behaviour. The child probably needs to emit exactly those keys.